The helper that reads per-leg frozen money, frozen charge and contract codes off special orders carries a "special order" name. It actually deals with combination order legs, so the name misleads. It should be named after combination orders, consistently everywhere it is used, with no change in behaviour.

In the trade-fee path, CalcTradeFee finds the matching special order and calls special_order_legs::FindKindOf to get its OrderKindRow. When that succeeds, combination_fills::LegOf decides which combination leg the trade's contract belongs to. The namespace name stresses the row type (SpecialOrderRow) rather than what the helper is about, which is the legs of a combination order. Its neighbours, combination_fills and combination_legs, are already named after combinations. I want the header and namespace renamed to combination_order_legs, with the function names and signatures left as they are.

This is purely mechanical. I considered adding an alias namespace instead, but that would leave two names for one thing. So every include and every qualified use moves together. That covers this file, the trade-push and AdvanceSpecialOrder code, the frozen-sum and pending-close code, combination_fills.cpp, and the download-side ShiftLegFrozen, which also has using-declarations. No test of behaviour should change. The existing fee, fill and frozen-release tests should still pass unchanged, and the build itself confirms that no stale include or reference is left.